The process runner has several modes that nothing uses any more. Its run call takes flags to skip waiting, to ignore redirections, and to let the child write straight to our own output. It also exposes a way to poll a background child and a static wait across several processes. The only real caller always waits, captures and pipes. Every user must still pass a row of booleans, and the unused paths carry their own quirks, such as a stray diagnostic printed to stdout. The runner should offer one call that runs a command, honours redirections, reads its output and waits.

Today Process::run takes arguments, a wait flag, a working directory, captureOutput and usePipes. When usePipes is off, the child gets the capture files or our own descriptors as its output, and the capture files are closed here at once. When wait is off, run returns straight away, or first checks waitpid with WNOHANG up to kEarlyExitChecks times. The caller then drives pollCheck, which polls the pipes for up to kPollTimeoutMilliseconds, reads what is there and reaps with WNOHANG. On a waitpid failure it prints "waitpid error" with printf. There is also the static waitForOutput, which polls the pipes of many processes and returns a WaitOutcome, plus running(). At the top of run, a loop drains any child left from an earlier run that did not wait.

The builder's runCommand is the only caller I know of, and it passes true, workingDirectory, true, true. The tests reach the other modes only through a wrapper. So the flags, pollCheck, waitForOutput, running() and the early-exit constant are probably dead. I'll search the project to confirm that nothing else calls them before I delete them. Keeping them means a wide signature, a second way to wire the child's stdout and stderr, and a printf that writes into the same stdout that builds report on.

I'll narrow run to take only the arguments and the working directory. It always calls openCaptures, always creates both pipes with O_CLOEXEC, and always wires them in the child. Then it reads until hang-up, reaps, drains both streams, closes the pipes and finishes the output. I could keep the flags with defaults, but then each mode would stay alive and untested in all but one setting. One path is easier to reason about. Because run now always reaps before returning, the loop at its top that waited for an earlier child is no longer needed, so it goes. Without pollCheck there is nothing left that uses printf, so <cstdio> can go too. In the header, <span> and the WaitOutcome enum go, and the comments for run and the destructor should describe only what remains. The destructor body still needs a look to be sure it matches its new comment about cleaning up after an interrupted run.

The edge cases stay as they are. An empty argument list still closes the captures and returns -1. A failed pipe2 closes whatever descriptors did open, closes the captures and returns -1. A failed fork closes the pipes and captures. In the child, a chdir failure or an execvp failure still ends with _exit(255), which reads back as -1. Status decoding is untouched, so a signal still gives -1. Interruption handling stays in the builder after run returns.

Other things have to follow. OutputChannel's clear() and bytes() probably existed only for the removed modes. I'll fold the clearing into finish() and drop the accessor once a search finds no other users. In the test helper, the run wrapper with five arguments, runWaiting, running and pollCheck collapse into a single run(arguments, directory). The builder's call becomes process_.run(std::move(command), workingDirectory).

The existing tests should keep pinning down the behaviour that matters. Both streams are split into lines, kept apart and in order, including a CR split across reads and a CR at the end of one command that must not eat the next command's first byte. Exit codes come back as signed bytes in the given directory, and pwd prints that directory. Large output on both streams at once must not deadlock. Redirections go to files relative to the working directory. The checks that ran with capture or pipes turned off disappear along with those modes.